The Edit menu's Undo and Redo enablement is worked out inline in the Qt code from the focused text field and the module history, so no unit test can cover it. The rule should live in the UI logic layer as a plain, testable decision: a focused text field's own typing wins over the history.

Today EditCommands::UpdateStates fills canUndo and canRedo from history_.UndoChange and RedoChange for the module in front. When FocusedTextUndo returns something, it overwrites both flags with the field's own canUndo and canRedo. The rule is sound but lives inside the widget code, so checking it takes a running window. I want it next to EnabledCommands in the command states logic. The plan is to gather the inputs into an EditState, with the history's two flags plus an optional Typing, and return an EditCommandStates with undo and redo. Keeping typing as an optional rather than two more bools makes "a field has the focus" explicit. It also means a focused field with nothing typed disables both commands even when the history has steps.

UpdateStates still works out the menu texts itself. It only hands the decision to EnabledEditCommands. The header comment should note that the zoom commands stay usable and are not gated. A table test should pin down several cases: no steps, only undo, only redo, a field overriding a history that has steps, a field with nothing typed, and a field with only redo. EditCommandStates needs a defaulted operator== so EXPECT_EQ can compare the results.